The user manager window tests repeat cases for store-level oddities under Wine: file links, links to outside user files, unwritable folders, vanished files, and odd names. Those cases belong in the store's own tests. The window tests should keep only what the page makes of such entries, and the test helpers they alone needed should go.

The test helpers offer UnixLink, which wraps "ln -s" over UnixShell with both paths quoted. They also offer LauncherRuns, which on the first Start copies Trelgate.exe from BinDir into a folder, starts it there as many times as asked, keeps a deque of Process, and on destruction calls End on whatever still runs. Both served the user manager's Spoil cases: FileLink, UserFileLink, Unwritable, BackupGone, UserFileGone and NoName. That means the same link, case-twin and vanished-file behaviour is tested through the real window when it is really the store's concern. I'm moving the link coverage into the store test, which now also makes a backup folder L linked to a case twin and expects it not to be listed, made, found or removed. The unwritable-folder case becomes a DeleteStoreFile test using chmod 555.

With those cases gone, nothing should call UnixLink or LauncherRuns, so I'm deleting them and their declarations. The header then no longer needs <utility>. The PrintTo for Ctl in the user manager test goes too. I still need to check that no other test uses these helpers and whether <deque> is still needed elsewhere. The remaining Spoil cases keep the page's own behaviour: ReadOnly, FolderLink, DotEnded, DotDot, AgentGone and RowAdded.